The search view controller keeps its own private copy of the "query" click-data key, even though the ad network constants are meant to be the one place for every key the client sends. It should take the key from the shared network definitions, so the search click report can't drift from what other classes send.

Today performSearch copies the original ad's userDemographicInfo into the click data. While copying it skips any entry whose key equals the file-local kQueryKey. It then appends the typed text under that same key and calls clickWithData. The logic is right, but the key is a private duplicate. The network constants header says every class that talks to the network takes its keys from there, and it is gaining a ClickDataKey namespace for the body of a click report. So I drop the local constant and use VelmoAdNetwork::ClickDataKey::kQuery in both places: the filter and the appended entry.

The value is probably still "query". Changing it would alter what the server receives. The EventLog::record call still uses a literal "query", but that is an event-log field, not click data, so I leave it. A test should check that a demographic entry named "query" is replaced by the search text and appears exactly once in the click data. It should also check that other demographic entries pass through in order.